Two end-to-end journeys, journey5 (clear all) and journey10 (unwritable library), each walk the UI to the Clear button in the settings page's storage section using their own copy of the same click-and-wait sequence. That duplication is fragile: a change to the settings page means fixing both copies. Both journeys should reach the button the same way through one shared step, so they stay in step with the settings UI.

Each journey currently clicks the Setting top button and waits for isSettingsPageVisible. It then looks through the settingsSectionButton children for the one whose sectionIndex property is 3, clicks it, and waits for a visible settingsSecondaryActionButton. The two copies have already drifted. journey5 keeps a pointer to the storage button and asserts it is non-null. journey10 clicks inside the loop and never checks that a storage section was found, so a missing section only shows up later as the vague "no clear button" failure. I'll put this sequence next to openSettings and backToLibrary in the shared e2e helpers, since openSettings already covers the first step, and have it return the visible Clear button.

The helper returns a value, so it can't use ASSERT_*, which only works in void functions. Instead it uses EXPECT_* with its own messages and returns null early when the storage button is missing. Each caller then does ASSERT_NE(clear, nullptr) to stop the phase. The header needs a forward declaration of QPushButton. Both journey files can drop their SettingsPage.h include, so the helper's file probably needs that include now, which I should check. The helper has to keep the original behaviour exactly: pick the last visible secondary action button and keep the same failure messages, so journey5's "storage-section" screenshot and both confirmation-dialog flows see the same UI state. The test that matters is that both journeys still reach their clearConfirmation and clearRefused dialogs.